While an animated GIF plays, the animation thread reaches into the picture widget itself to ask for a repaint after every frame. It posts an update request to the widget from off the window thread. The widget should follow the animation from its own thread instead. It should repaint whenever a new frame has been handed over and not otherwise. Once playback is stopped, no further repaints should arrive. This keeps all widget work on the window thread and makes stopping clean.

Today AnimationThread passes PlayAnimation a callback that does two things for each finished frame. It calls Publish, which copies the surface into shown_ under shownMutex_. Then it uses QMetaObject::invokeMethod with a queued connection to run update() on the widget. So the background thread holds a pointer to the widget and posts events to it once per frame, at whatever rate the animation runs. That is the coupling I want to remove. Frame hand-over already goes through shown_ and its lock, and painting already reads from there. Only the "please repaint" signal crosses threads through the widget.

I considered keeping the queued call and guarding it better, but that still leaves the animation thread touching the widget. Instead I let the window thread poll. A QTimer owned by the widget fires roughly at display rate. I make it 15 ms and a precise timer. Publish increments a generation counter under shownMutex_. The timer slot reads that counter under the same lock and compares it with a painted generation that only the window thread touches. It calls update() only when the two differ, so an idle or paused animation causes no repaints. If several frames land between ticks, only the latest is shown, which is all painting could show anyway. The timer starts in Draw after the thread is launched and stops at the top of Stop, so nothing is polled after playback ends. The header needs QTimer, the counters and the mutex comment updated, and QMetaObject is no longer needed here.

A test should show the widget, let it settle, and call Draw on a multi-frame GIF. It should count paint events with an event filter and check that a good number arrive while playing. After Stop, it should check that the count no longer changes over a further wait.